A skinned report-style list view's column header does not reliably follow the skin. Its item faces, and the empty strip to the right of the last column, should be drawn from the skin's header picture. The item under the mouse should switch to the picture's hot frame and go back to normal once the mouse leaves. The header is the most visible part of a report list, so it should match the rest of the skinned window. This behaviour should be pinned down by a regression test.

The skinner for list views has a Header sub-object that wraps the header control of a report-style TListView. Its Handle and HotItem are what I can check from outside. The header should paint each item from frame 1 of the skin's header picture, and the hot item from frame 2. The space past the last column also needs frame 1. Otherwise it shows the system's default background, which stands out against a skinned window. Hot tracking has to follow WM_MOUSEMOVE and clear on WM_MOUSELEAVE, or the hot frame stays stuck after the cursor leaves.

I would rather pin this with a pixel-level test than only inspect state, because the bug shows up in what gets drawn. The test builds a report view with one 60-pixel column "Name", attaches a TSkinListView with the existing host, skin and canvas, and forces a repaint. It reads the item rect through HDM_GETITEMRECT and samples the vertical middle. One pixel sits just inside the item's left edge. Another sits 40 pixels past its right edge, which is still inside the 240-wide view.

It then sends a mouse move into the item and expects HotItem to be 0 and the frame 2 colour to appear. After WM_MOUSELEAVE it expects frame 1 again. Sending messages straight to the window keeps the test independent of the real cursor. Settle after each step lets the repaint finish before the capture. I put the test in its own namespace block at the end of the file, next to the other skinner tests, and reuse the testskin::pHeader picture and the SkinColor helper. If the skinner's header handling falls short of this, that still needs a look.